When the editor host shuts down, HTTP requests to outside services can still be in flight after all modules are stopped. Their completions could then run against torn-down state. Shutdown should end any outstanding HTTP requests at that point, so none completes once the modules are gone.

Right now FEditorHost::ShutdownModules logs, calls LogChatPanelScripts, runs FModuleManager::Get().ShutdownAllModules(), and then shuts down Slate. Nothing in that sequence explicitly stops outstanding HTTP traffic. A request started by some module, probably the chat panel talking to an outside service, can still finish after ShutdownAllModules returns. Its completion delegate would then fire into objects that have already been shut down. I want a clear point in shutdown where in-flight requests end.

My plan is to include HttpModule.h and call FHttpModule::Get().ShutdownModule() right after ShutdownAllModules and before FSlateApplication::Shutdown. I'll add a comment saying requests end there. I'm keeping it after the module shutdown rather than before because modules may still issue or cancel requests while they stop. I still need to check whether ShutdownAllModules already shuts the HTTP module down, since a second ShutdownModule call must be harmless. I also need to confirm that FHttpModule::Get() is valid at that point. A test should start a slow request, run shutdown, and assert that its completion callback never runs into torn-down state.